The vector UTF-8 block check no longer matches the project's formatter. Several statements and the `blockErrors` signature run past the column limit, the trailing comments on the error-bit enum are aligned to a column the `TwoConts` line does not fit, and the lookup-table calls are not laid out the way the formatter would. Other work in this area, such as the forgiving counting mode, should land without formatting noise mixed into it. The file should be brought into the formatter's layout with its behaviour, table contents and bit values left exactly as they are.

This file holds the AVX2 check for one block of UTF-8. An anonymous enum gives one bit to each error class: `TooShort`, `TooLong`, `Overlong3`, `TooLarge`, `Surrogate`, `Overlong2`, a shared 1 << 6 for `TooLarge1000` and `Overlong4`, and `TwoConts` as `char(1 << 7)`. `Carry` combines three of them. `blockErrors` makes three `table16` lookups: on the high half of the previous byte, its low half, and the high half of the current byte. It ANDs them into `pairs`. It then builds the mask of places where two continuation bytes in a row are expected, from `previous<2>` and `previous<3>` with saturating subtraction, and XORs that mask with `pairs`.

Nothing in that logic is wrong. What is wrong is the layout. The enum's trailing comments sit at one column, but the `TwoConts` line, with its `char(...)` cast, pushes its comment further right, so the block is uneven. The `blockErrors` signature is too long for one line. So are the `third`, `fourth` and `expected` assignments and the nested `_mm256_and_si256` inside `pairs`. The `firstHigh` and `firstLow` tables open with the call on the declaration line, and the formatter would break that differently. The forgiving-mode work nearby is probably where this shows up, since any formatter pass over the file would otherwise sweep these lines into an unrelated change.

I run the formatter over the file rather than hand-tidy it, so that the result is whatever the tool settles on and stays stable on later passes. I considered wrapping the tables in formatter-off markers to keep their hand layout. I am not doing that, because the tables still read well enough after reflow and markers would make this file an exception. The one cost is in `secondHigh`: the last `TooLong | Overlong2 | TwoConts | Surrogate | TooLarge` entry and the four `TooShort` entries now share lines, and the `// 11______` comment ends up after the final one. The comment still marks the last four entries, just less plainly. I accept that rather than fight the tool.

The edge cases here are about not changing meaning. Every table must keep sixteen entries in the same order with the same OR'd flags. The shared 1 << 6 between `TooLarge1000` and `Overlong4` must stay shared. The constants `0xE0 - 0x80` and `char(0xF0 - 0x80)` must stay as they are. `previous<N>`, with its `alignr` and `permute2x128`, is untouched, as are the function's `target("avx2")` and `always_inline` attributes. Only whitespace and line breaks move.

Nothing else needs to change for this. The forgiving mode, its counting of lead bytes, and the test and benchmark additions are separate work. They probably rely on this check through `checkUtf8Blocks`, but they need nothing new from this file.

No new test belongs here. The existing validator tests, `everyRuleAtEveryPlace` and `randomTextAgreesWithTheDecoder`, already cover every error rule at every position in a block. They should pass unchanged, and so should the new forgiving-count cases that go through the block check. Beyond that, the check is that the formatter reports the file as clean and that the generated code is the same, since the tokens are identical.